The image and text watermark editor buttons do nothing yet. Wiring them up exposes two gaps. A backup copy of an applied image watermark loses its picture once the gallery thumbnail it came from is gone. Callers also cannot tell whether the preview frame actually appeared.

Today cloneImageWatermark copies the opacity, rotation and grid placement of an applied CImageWatermark, but not the picture. The source watermark probably draws through its gallery thumbnail. That thumbnail is now held as a QPointer because a gallery reload deletes every thumbnail. So when the backup is restored later, the copy has nothing to draw. I set the copy's image from source->sourcePath(). That reloads the file and does not depend on the thumbnail surviving. Sharing the thumbnail pointer would break on the next reload. I still need to check that setImage handles a path that has since vanished without crashing.

showPreviewFrame returns silently when previewFrame finds no readable picture in the snapshot folder. I make it return bool: false on a null frame, true after clear, setPixmap and show. That way the editors opening on top of the preview can react. The header comment gets updated to match. Tests should check three things: a clone keeps its picture after the gallery is cleared, an empty folder gives false and leaves the label untouched, and a folder with a picture gives true.